The test helper that wraps a text in a block (8-byte header, the text, a trailing zero byte) grows its buffer in several steps. It should build the block at its final size in one go, with exactly the same bytes, so the fixtures built from it do not change.

Right now blockAround starts with an 8-byte zeroed vector for the header. It appends the text with insert, pushes a terminating 0, and then writes the magic 0x21324356 at offset 0 and the length at offset 4 through putLittleEndian. The final size is known up front: 8 + text.size() + 1. So I can allocate a zero-filled Bytes of that size once and copy the text to offset 8 with std::copy. The trailing zero comes from the zero fill, so it needs no separate push. That means adding <algorithm>. A resize followed by a copy would also work, but constructing at full size is shorter and keeps everything after the header's first 8 bytes in one step.

The header writes stay the same, including the storedLength < 0 fallback to text.size(). That fallback still lets tests store a length that does not match the text. An empty text gives a 9-byte block of header plus zero, as before. A test should check that the result is unchanged byte for byte: the magic and length at offsets 0 and 4, the text from offset 8, and a single zero byte at the end.